Importing a bank into a compiled master panel attaches slider states with made-up control ids. They are numbered 1, 2, 3 in the file's order, whatever ids the running panel's sliders have. Entries the panel has no slider for still get one. After such an import, recalling a snapshot can move the wrong slider or point at none. The import should give each integer or real entry the id of the panel's own slider for it, and leave out entries without one. Separately, a snapshot whose name is empty or holds "]" should be refused with its line number when a bank is read.

Today `Snapshot::deserialize` in master mode keeps a local counter, `nextControl`, that starts at `masterControl`. For every integer or real entry it pushes a `StatusValue` named after the variable plus "_mastergui", with subtype slider and the next counter value, then writes the counter back into `masterControl`. The ids therefore depend only on the order of entries in the file. The existing test shows it: ids come out 1, 2, 3 for gain, voices, big, and `masterControl` ends at 4. A panel compiled from a document that declares those variables in another order has different ids, and a panel missing one of them has no slider for it at all.

The cause is that the reader has no view of the running panel. The obvious tweak is to seed or renumber the counter differently, but any scheme that counts will drift from the ids the compiler actually assigned. I would rather ask the panel. I'll let `SnapshotBank::deserialize` and `Snapshot::deserialize` take a callable, `MasterSliders`, that maps a status name to an optional id. On the dialog side, `BaseDialog::masterSlider` looks up the variable in the machine, requires a `StatusValue` of subtype slider whose `controlId` is among the dialog's sliders, and otherwise answers nothing. `readBank` passes a lambda over it. This keeps the snapshot code free of widget types, and tests can hand in a plain map.

In the reader, I'll work out the kind once. For an integer or real entry in master mode, I'll query the callable with the "_mastergui" name and skip the entry entirely if there is no answer, or no callable. The slider state is then pushed only when an id came back, and the counter and the write to `masterControl` go away. I still need to check other users of `masterControl` to see whether anything relied on the import advancing it. The test that asserted it equals 4 no longer applies.

Names also need guarding here. A name holding "]" or a line end would break the section format when written back, and an empty name is not a usable snapshot. I'll run `snapshotnames::check` on the Name field and rethrow its message with " at line " and the field's line appended. That gives "a snapshot name cannot hold \"]\" or a line end at line 34" and "a snapshot needs a name at line 34" for the example's second snapshot.

For tests, the renamed master test should give a panel map whose ids run opposite to the file order and expect ids 3, 2, 1, with the values still landing at the right positions. A second test should answer only for voices with id 7. Every snapshot should then hold just voices and its status with controlId 7, and the Soft snapshot's voices should be 4. Calling without a callable should still load two snapshots, but the second should be empty. For names, I'll build a bracket case by renaming Soft to a]b and setting its parameter count to 0, so that every section it names exists and the name check is what refuses it. It should be refused for load, merge and import, and an empty Name should be refused for load.

While I'm in the refusal table, I also want the snapshot count pinned for extreme exponents. "12e9223372036854775807" should read as "invalid number at line 3", and "0.01e-9223372036854775808" should end up refused as an invalid bank. Both need to be exercised, not assumed.